Pictures are written differently from documents. Documents go through a careful write path that keeps the old file when a write fails and cleans up after itself. WritePng instead opens the target path directly and streams libpng output into it. A failed or interrupted write can leave a truncated PNG in place of a good one, and the caller gets no reason. Pictures should get the same careful write path as documents.

Right now WritePng opens the path with fopen in "wb" mode, which truncates the file at once. It hands the FILE to libpng through png_init_io and then encodes straight into it. If encoding fails partway, for example through the setjmp error branch, the old picture is already gone. The size check on image.RGB also runs only after the file has been opened, so a bad image still empties the target. The encoding is tied to the file, so the shared writer, which probably wants the finished bytes, cannot take it over.

I will split the work. A new EncodePng produces the PNG into a std::string through png_set_write_fn with a callback that appends to the string taken from png_get_io_ptr. It clears the output first and checks the size before creating any libpng structs. The flush callback can be null because nothing is buffered. WritePng then encodes first and only opens the file once it has good bytes. It checks that fwrite wrote every byte and that fflush returns 0. That way a full disk shows up as failure and not as success. The atomic, link-refusing write belongs to the shared file-output routine. The picture callers will probably move to that routine with EncodePng's bytes, which still needs checking at the call sites. Tests should pin down two things: a mismatched image leaves an existing file untouched, and the encoded bytes read back through ReadPng as the same image.